Rendering from the command line only ever writes WAV. The default output name is always SONG.wav, and there is no way to ask for a compressed file or to put a title and artist on it. Users want to render to FLAC, Ogg Vorbis, Opus or MP3. The format should be picked by `--format` or by the extension of the output name, and lossy formats should take a quality setting. This matters because WAV files are large and carry no tags.

Right now the options header gives `default_output_path(song)`, which always swaps the extension for ".wav", and `Options` has no notion of a file format. The writer is WAV-only through the wav_file header. The new sound_file header offers `SoundFormat` and `SoundOptions`, so I'll extend `Options`. It needs the raw `--format` text (kept so error messages can quote it), the settled `format`, and `quality` with -1 meaning "not given", since 0 is a valid quality. It also needs `title` and `artist`. `default_output_path` gets an `extension` parameter defaulting to "wav", so existing callers and their results stay the same. I'll also add `sound_options(options)` so the renderer builds its `SoundOptions` from one place instead of copying fields by hand.

The format resolves in a set order: `--format` first, then OUT's extension, then WAV. Several edge cases need clear errors. `--format` can disagree with a recognised extension. A format can be one this build doesn't write, since non-WAV is Linux-only. `--quality` can be used with a lossless format. Quality parsing must accept 0 to 10 and nothing else. Tests should pin down the order of precedence, the mismatch error, and that the default output name follows the chosen format's extension.